The product name "Kestova", the vendor name "Velmora" and the registry placeholder "DEFAULT_VALUE" are typed as literals in several places: the stats tool, the launcher and the install layout. If one copy drifts, a process computes different registry keys or temp folders from the others. Each name should be defined once, and every user should pick it up from there.

In this stats/monitor tool, both BecomeProductProcess and Stats call InstallLayout::Instance().Init(L"Kestova") directly. The stored lambda reads registry values with a literal L"DEFAULT_VALUE" as the fallback. That string has to match what the installer writes for an unknown value, otherwise "absent" and "installer placeholder" read differently. The launcher and InstallLayout itself carry the same literals. A typo in any one copy would silently move a process to another product key or temp folder.

I'll take the product name from product::kProductName in system/product_name.h. I'll also add kRegAbsentMarker next to ReadRegString in the registry helpers, since its meaning belongs with the read-with-default contract. Then I'll switch Stats and BecomeProductProcess over to them, along with the launcher, ComponentName, the vendor key and the temp directories. InstallLayout no longer needs its stored product_name_, because nothing reads it. The resolved strings stay the same, so existing registry data keeps working. A test should check that the product registry key and TempProductDir stay as they were, and that a missing value reads as the marker.